A batch of cases runs slower than it should. Each press asks the field store whether it keeps texts unseen again for every computed field it writes, though the answer cannot change during a press. Batch runs should stop paying for that repeated question.

Right now FieldNumbers::writeComputed calls store_.keepsTextsUnseen() on every computed write. The answer cannot change during a press, so there is no need to ask the store again for each field. FieldStore is probably an interface, and if so the call is virtual, which adds cost in a batch that writes many fields for every case. I will read the answer once in the constructor and keep it in a const bool member, unseen_, next to store_ and numbers_. writeComputed then tests unseen_. I could cache it lazily on first use. A value set in the constructor is simpler, though, and it relies on a FieldNumbers living no longer than one press, with the store not changing the answer in that time. That still needs a check at every place a FieldNumbers is built.

The same batch work also inlines the common path of Case::set and moves the capacity check in CsvCells out to the callers. Those are separate changes. A test should check that results are unchanged for a store that keeps texts unseen and for one that does not. In particular, the three-decimal text written for computed fields must be identical for both kinds of store.